When a game is started with "-join" and an address, the lobby only looks for the battle at that address. The player still has to click its row and press OK before anything happens. Since he already named the battle he wants, that extra step is pointless, and it gets in the way of tests that drive two games against each other.

The joiner should join the battle at the given address as soon as it shows up, just as if he had picked its row and pressed OK. The same version and clan checks must apply. The join should happen only once, and it must never override a row the player picks himself.

Today, when an address is given, InitDualLobby sets the two timer intervals to 50 and ResendTimeout to 1.0, then renders the lobby. The joiner's actual join lives at the end of OnDualLobbyLButtonUp. That code branches on IsHost. For the host it shows "No one has connected yet". For the joiner it calls FindChosenBattle, shows "No Connections selected/available" if nothing is chosen, and otherwise goes on to the checks and the join. StepDualLobby refreshes the session list and calls OfferChosenBattle when a chosen row first appears. Nothing in the lobby ever starts a join by itself.

My plan is to split the handler. The host branch returns early with its message, and the joiner's path becomes its own method, JoinChosenBattle, which both OK and the automatic join call. That way the automatic join goes through exactly the same checks and the same failure message as a real press. The obvious alternative is to fake a click on row zero and then on OK. That would tie the behaviour to the screen layout and the button state, which now vary with screen size.

The automatic join needs a flag, JoinOnStart. InitDualLobby sets it when an address was given. StepDualLobby acts on it only when all of these hold: no join is already under way, the session list is not empty, and VisibleRows is above zero. When it acts, it chooses the first session by copying its guid into ChosenSession, resets ListScroll and SelectedRow to 0 so the row shows as picked, offers the battle, then calls JoinChosenBattle. Taking the first entry is probably right, because a lobby pointed at one address should only list that battle. The flag must clear in three places. JoinChosenBattle clears it on entry, so a failed version or clan check does not retry on every step. A row click clears it, because the player's own choice wins. ResetLobby clears it too, so a lobby that is torn down and restarted does not join on its own.

A test should start one game hosting and a second with "-join" pointing at it. It should check that the joiner reaches the joining state with no clicks at all. It should also check that clicking a row before the battle appears cancels the automatic join, and that a failed check shows its message once and leaves the lobby waiting instead of looping. The header needs the new method and the flag declared.